Drawing the message windows costs too much per frame, even though most frames have few windows open and most lines of an open window are empty. Every one of the eight frame pieces goes through a full sprite set-and-draw, every slot is scanned with the whole per-window body inline, and empty lines still go to the text drawer. I want this path cheaper. The output must stay exactly the same: the same quads and colours, the same order, the same fade and typewriter progress, and the frame sprite left in the same state afterwards, because tests and other code read it.

Today `draw_message_windows` loops over all `window_count` slots and does the whole body of each window inside the loop. That body handles the hidden case, the guard steps, the portrait, the body sprite, the frame, the fade and the text lines. `draw_frame` builds eight pieces and, for each one, calls `set_sprite` on the frame sprite and then `draw_sprite`. So it stores position, offset, anchor, cell grid and colour eight times, and rebuilds the vertex quad eight times, only to send one quad to the backend each time. The text loop calls `draw_text_line`, or the kana grid path, for every line that has been reached, empty or not.

The sprite setters are becoming inline in the header, and `backend_draw_quad` is reachable from there. That lets me compute each frame piece's quad directly. The UVs come from cell modulo and over 8 columns and 1 row, each with the same 0.0001 inset that `set_sprite_cells` applies. The colour is `argb(a, 255, 255, 255)`. I pass the width and height as `x1 - p.x` and `y1 - p.y`, not `p.w` and `p.h`, because the drawing helpers pass the quad's corner difference, and I want the floats to match bit for bit. After the loop I still call `set_sprite` once with the last piece, cell 7 at the bottom-right corner, and stamp the colour into all four vertices. That leaves the frame sprite exactly as eight rounds of set-and-draw would have left it. I could have drawn only the quads and left the sprite stale, but anything that later reads `frame_sprite` would then see different state. Keeping the last set is cheap and avoids that. I assume here that `draw_sprite` writes the sprite's argb into the vertices the way `draw_sprite_tinted` does; I should confirm that.

For the slot scan, I'm moving the per-window body into a separate function, `draw_window(w, slot)`, marked noinline. The caller then shrinks to a check of `in_use` and a call, and I unroll it over the sixteen slots. A free slot then costs about one load and one branch. The body keeps its order: hidden windows complete their text and return, guards step only when `fade == 0`, the portrait is drawn before the body, and the focus tint still depends on `find_focused_window() == slot`, which is why the slot index is passed in. A window that fades out still clears `in_use` partway through and then draws its text in the same frame, as it does now.

For empty lines, I skip only the draw call when `text[j][0]` is zero. The reveal bookkeeping after it must still run for every reached line. An empty line still has to set `revealed` to its length of zero, mark `line_done`, and, on the last line, restart the complete guard and set `text_complete`. Otherwise later lines would never unlock and windows would never finish. So the `text_complete` check and everything after it move out of the new condition.

One edge case needs a check before I rely on it. I'm assuming that `draw_text_line` and the kana grid path both emit nothing for an empty string, whatever the style. If the kana grid path draws cursors or cell backgrounds for an empty line, skipping it would change the output, so I need to read that path.

The existing window draw test already pins the body and the eight frame quads, with their positions, sizes and colour `argb(223, 255, 255, 255)`. I'll extend it to find the window that is in use and compare its frame sprite against a copy built by `set_sprite` to the last piece, at 544 and 432, with cell 7 and the colour stamped in. The check compares the vertices with memcmp and also looks at `cell` and `pos`, so any drift in the UV or coordinate arithmetic shows up.